The process-wide C++ wire tap belongs to the first session created, but the current test for per-session taps and traces never checks it. The test only looks at the taps on the two connected scanners. If traffic from those scanners also reached the process tap, nothing would notice. The per-session test should prove that bytes from one session do not show up on the first session's process tap.

The TapAndTraceArePerSession test sets a process trace, then puts a separate tap on each of the two scanner handles, w and t. It drives both simulators at "rate 1000" and waits for reports before clearing everything. It already shows that each C-level tap sees only its own handle. It says nothing about the older C++ entry point, ScanlinkSetWireTap. As I understand it, that tap is bound to the first session the process made, and that session has no connection in this fixture. So any bytes on it would mean routing from w or t leaks into it.

I'll install a tap through ScanlinkSetWireTap with a lambda that adds each callback's length to an atomic size_t counter, so it stays safe if the callback runs on an I/O thread. I set it up after the per-handle taps and before the rate is raised. After the report waits, I clear it with a null callback and expect the counter to be zero. Clearing it first means the counter, a local, is no longer the callback's target when it goes out of scope. This needs scanlink/scanlink.h alongside the C header. I should still check that the "first session" is really unconnected in this fixture, because if it is not, the zero expectation would be wrong.